The viewer cannot open camera RAW files. A DNG, CR2, CR3, NEF, ARW, RAF, ORF, RW2, PEF or another maker's raw file is either rejected or, because many of these are laid out as TIFF, mistaken for a plain TIFF. Photographers want to browse and view their raw shots next to their JPEGs. Each main camera format should be recognised by its contents, named after its maker's format, listed with its usual extensions and MIME types in the open dialog and the "All pictures" filter, shown upright, and offered for reading only, never as a save target.

The format registry today is the table kPictureFormats. It ends its codes with FormatJXL = 22. Each row carries a code, a detection number, a name, a "recognized" message, a signature test, a decoder factory, save hooks, up to three FileKind entries and up to two SaveTarget entries. Nothing in it knows about camera raw files. Many raw formats start with a TIFF header, so today the TIFF row probably claims them and the TIFF decoder gets a file it can only partly read. The other raw formats match no row at all.

The decoding itself goes to LibRaw, through a raw decoder (CRawDecoder) and a signature function DetectRawKind that sorts the head bytes into a RawKind. Going by the test I mean to write, the signatures are: "CR" at byte 8 plus a photometric tag for CR2, the "ftyp crx" box for CR3, the "FUJIFILMCCD-RAW" header for RAF, "IIRO" for ORF, "IIU" for RW2, and a CFA photometric tag with a Make string for the TIFF-shaped NEF, ARW, PEF and other makers' files. DNG is recognised as a converter writes it. The registry's job is to map each RawKind to a row. I give ten codes, FormatDNG = 23 through FormatRAW = 32. FormatRAW collects the makers without their own row: Samsung SRW, Canon CRW, and 3FR/ERF/MRW/X3F under a generic image/x-dcraw type.

I could write ten full aggregate rows, but they would differ only in a few fields. Each raw row needs its own detect function, and the table holds plain function pointers. So I write a small template, IsRawOf<Kind>, that compares DetectRawKind's result with one kind, and a constexpr RawRow<Kind> helper that fills in NewDecoder<CRawDecoder>, sets both save hooks to nullptr and leaves the saved targets empty. That way none of these rows can ever show up as a save target, and each entry reads as one line plus its kinds.

Order matters. Detection presumably walks the rows in table order, so the raw rows have to sit before the TIFF row, or a NEF or DNG would still be taken as TIFF. I place them just after TGA and before FormatTIFF, with a comment explaining why. FormatRAW with RawKind::Other must not act as a catch-all for any TIFF. It only matches when DetectRawKind says Other, so a plain TIFF still reaches its own row. I give the detection numbers 18 to 27 to the raw rows. I still need to check that these don't collide with the numbers already used by other rows.

Other code changes with this. The thumbnailer should take a raw file's embedded JPEG preview instead of developing the whole raw. Where there is no JPEG preview, it should ask the any-decoder for the bitmap preview and report the full dimensions. Commands that work on the picture's pixels need the real developed image when the view came from a preview, so the menu layer gets a NeedsWholePicture check. The "All pictures" filter gains *.3fr and *.arw ahead of *.avif because it is sorted. In the registry test, uppercasing extensions by subtracting 'a' breaks on the digit in "3fr", so the test switches to std::toupper.

The registry test should build one sample per raw row. That means a real Bayer DNG from the test helper, small TIFFs with a CFA photometric tag and a Make string for Nikon, Sony, Pentax and Samsung, a small TIFF with a photometric tag and "CR" bytes for CR2, and short byte headers for CR3, RAF, ORF and RW2. Each sample must be detected as its own row. The "every format has a sample" count check should still hold with the ten new codes. The existing round trip of extensions back to rows covers nrw, sr2, srf and rwl.